Every GET answered by the web front sends its whole body again, even when the client already holds the same content, and large text files go out uncompressed. This matters for a page served to phones over slow links. Repeat requests for unchanged content should be answered without a body, and sizeable text should be sent compressed to clients that accept gzip. Replies that must not be kept should stay untagged.

Right now HttpFront::finish adds the headers every reply carries and, if the request asks, closes the connection afterwards. A 200 GET carries the full body with no validator, and its body is never compressed. I want a single step at the end of finish, after the close handling, so every route gets the same treatment without any route code changing. The test of whether a reply may be kept is whether its Cache-Control lacks "no-store". The session and login replies probably set that, so they get no tag. A kept reply gets an ETag computed from its body. When If-None-Match names that tag, I answer 304 with no body and no content type.

Compression needs gzip-able text of at least 256 bytes and a client whose Accept-Encoding takes gzip. Whenever a reply qualifies for compression I add "Vary: Accept-Encoding". A gzipped reply needs its own tag, derived from the plain one, so the two representations never collide. The 304 must echo whichever tag that client holds. Static files would otherwise be compressed on every request, so I keep the compressed bodies in a mutable hash keyed by tag and clear it once it holds 64. If gzip fails, I fall back to the plain body. Tests should use a raw socket, because QNetworkAccessManager asks for gzip and unpacks it unseen. They should check Content-Encoding, that the gunzipped body equals the file, that the tag revalidates to a 304, and that no-store replies have no ETag.